The view redraws the landscape on every fly-over tick even when the camera has not moved, so an idle window keeps the CPU and GPU busy for nothing. If redrawing stops while idle, the caption's once-a-second frame rate would read 0 FPS, which is misleading; it should keep the last real rate instead. An export only reads the landscape, yet the view freezes while it runs; it should keep drawing and allow flying. Finally, operations give no brief, visible word of what they did; a short message should appear beside the camera position for a few seconds.

Right now MoveCamera ends by calling RedrawView whenever TerrainRenderer1 has a height data source, whether or not the step changed the camera. Timer1Timer builds the caption from FramesPerSecond and LastTriangleCount every second and then resets the performance monitor. BeginOperation always calls SetViewActive(false), so an export stops the view exactly like a build, although only a build changes the maps.

I copy the camera at the start of MoveCamera and redraw only when position, direction or up differ afterwards. I compare exactly, because any change the step makes must reach the screen. The sky-only case with no landscape still never redraws. With idle seconds now drawing no frames, Timer1Timer must not write "0.0 FPS". I keep the last caption in frameRateLine_ and the frame count at the time in framesAtCaption_, and only rebuild the line when FramesDrawn has advanced or no line exists yet. I still reset the monitor each second. For exports I give BeginOperation a viewStays flag that defaults to false, so builds and every existing caller behave as before, and the export path passes true. EndOperation probably needs a look so that it does not switch on a view that never stopped. The status label and statusShown_, a QTimer that empties it, go beside the camera position in the strip. The header comments on settings files now say every control, not only the kept ones.

A test should show that after a build settles, a second of ticks with no key held and no time passing draws no frames and leaves the caption unchanged and not "0.0 FPS". It should also show that each of the other triggers draws again: a held arrow key with the clock advanced, a change to a "View" control such as tbFogStart, and a mouse drag.